Saving a Pro Tools session has a higher peak memory than it needs. Huge-page blocks that earlier steps released are still held by the allocator's pool while the writer builds its own large tables. Those held blocks should be returned to the system before the file is written, so the save's peak goes down.

Right now FREE_HUGE does not return a released block of up to kLargestKeptHugeBlock to the system. It keeps it, so the next request of the same size can reuse it. For the steps before a save that is a win. When SAVE_PTX(SaveTarget&, reason) starts, though, the writer's tables probably come in other sizes. The kept blocks then sit idle next to them and only raise the peak. Nothing today empties the pool; the only related call, KEPT_HUGE_BYTES, just reports its size.

I'll add GIVE_BACK_KEPT_HUGE to the huge-pages module. It swaps the kept list out while holding the mutex and sets the byte count to zero. After the lock is released, it unpoisons each block and returns it with give_block_back. I'll call it at the top of SAVE_PTX, ahead of the writer's setup. I'm doing a general give-back at the save rather than capping the pool, because the pool still helps the earlier steps. A test should check that after a free, KEPT_HUGE_BYTES is at least a huge page. After the give-back it should be zero, and the last byte of a new block of the same size should still be writable.